When a program runs its own query inside a named kqhost transaction, that query can end the server's transaction without the client noticing. A DDL statement commits first, even when it then fails, and a text can hold COMMIT or ROLLBACK. Today the chain still looks open after this. A later "rollback T" can answer ok even though row 2 is already committed, and writes carry on as if they were inside the transaction.

Wanted: once a statement ends the server's transaction, every further write in the chain and every commit or rollback of any level fails with an error that names the outermost level. After that, the program writes normally outside the chain. A statement that fails without ending anything must leave the chain as it was.

Right now, outside the branch that aborts with the native code and closes the connection, the statement layer reacts to an error only when bMayEndTransactionCode accepts the native code. In that case it calls _AbortTransactionIfEnded, which covers deadlocks and lock wait time-outs. After a text that succeeds, it notes only session settings through NoteSessionText. Nothing checks whether the statement itself ended the transaction. So after a successful CREATE OR REPLACE, or a program's own COMMIT or ROLLBACK, CNATransaction still has the level open. A failed CREATE TABLE on a table that exists (error 1050) has also committed on the server. Its code is probably not one bMayEndTransactionCode accepts, so that case goes unseen too.

This matters because a rollback that answers ok tells the program its work is gone when the server has kept it. That is the exact guarantee the abort state exists to protect.

I don't want to recognise DDL by parsing the statement text. That is brittle, and it cannot tell what a failed DDL or a multi-statement text actually did. My plan is to check whether the transaction survived after every sent text, through a new _NoteTransactionAfterStatement. On errors, I will replace the narrow code filter with _NoteTransactionAfterError for every non-fatal error. The server's own state probably answers this more reliably than the error code does. The fatal branch, which aborts with the native code and closes the connection, stays as it is.

On the transaction side, there is no native code to report when a statement ended things. So I will add SetEndedByStatement, which aborts the chain with user error 94 naming the outermost level, and a flag that records the abort as coming from a statement. Normally a rollback of an aborted chain can succeed, because the work is gone either way. Here the work is whatever the statement left, so a rollback of any level has to fail and end the level, just as a commit does. I also need a _ClearAbort so the chain's state resets once its outermost level ends, and I will extend the header comment to describe this.

The edge cases follow from that. An inner level (begin U, then DDL) must make both "rollback U" and "rollback T" fail. A write after the DDL must be refused with the same error rather than run outside the chain. A program's own ROLLBACK leaves only row 1, and the following "commit T" must still fail. A duplicate-key insert (1062) ends nothing, so "rollback T" must still answer ok and remove row 2. The broader error check must not turn that case into a false abort.

The test runs one interactive kqhost per case, starting from a table holding only row 1. Each case does begin T, set id 2, add, then a list of steps with regex answers, and finally checks that open, set id 7 and add succeed outside the chain. The expected final rows are 1 and 2 when the server committed, and 1 when it rolled back, plus 7 each time. These cases don't need the connection id, so InteractiveKqhost gets a default nullptr for its out-parameter and writes it only when one is given. The test drops the extra _ddl table at the end.